The test language library, which the engine loads as an embedded language for tests, only works on POSIX hosts. It calls kill and getpid directly to kill itself, and it assumes the system keeps its code mapped after the host unloads it. Tests also have no way to ask the child process what command line it was started with. The library should behave the same on Windows, and a test should be able to see the child's command line as the process itself reports it.

Today the delayed-kill command in RunCommand starts a detached thread that sleeps and then calls kill(getpid(), SIGKILL). That call is POSIX-only. The platform layer now offers KillCurrentProcess, which ends the process the way an outside kill would, with exit status 137 where a killed process has one. Routing the kill through it lets the same command work on Windows without an ifdef in this file. I will leave the pid command's getpid alone for now. It probably needs the same treatment later through CurrentProcessId, but that is outside this task.

For the new cmdline command I post "cmdline [" + CurrentCommandLine() + "]". The brackets let a test tell an empty line apart from a missing answer. On Windows the function returns the raw line the process was given. Elsewhere it rebuilds the line from /proc/self/cmdline through CommandLine. So a test comparing the two can pin down how arguments get quoted on each system.

The subtler problem is lifetime. The line-feed input thread lives as long as the process, and a test reads the record of calls after the host has unloaded the library. If the code or the record gets unmapped, that thread crashes. I add a constructor that passes the address of a static byte to KeepLibraryLoaded, so whichever library holds that address stays mapped however often it is unloaded. Pinning from inside the library is better than relying on the host never to unload it. One thing to check is that the constructor ordering alongside ExitOnLoadWhenAsked does not matter. A test should unload the library, then still query the record and send kill commands without faulting.